Every place that parses with libxml2 wraps the returned documents, strings and XPath objects in its own way: function-pointer unique_ptrs, small per-file deleter structs, or hand-written xmlFree calls. This should become one consistent ownership style across the codebase so the same cleanup isn't rewritten and drift is easier to spot.

In this header, XmlDocument holds its document in a std::unique_ptr<xmlDoc, void (*)(xmlDoc*)> and has to pass &xmlFreeDoc both in the constructor and in the default member initializer. Other files repeat the same idea differently: DocFree and DocDeleter structs, XPath deleters, and functions like attr, text_of and raw_text that copy an xmlChar* into a std::string and then call xmlFree by hand. I'll put the owners into one shared header and switch XmlDocument's member to its DocPtr. Then the constructor just takes the xmlDoc* and the default constructor gets an empty pointer with no deleter argument.

Behaviour must not change. root() still checks for null before calling xmlDocGetRootElement, and operator bool still compares against nullptr. The other callers move over the same way, and most string results go through a helper that gives an empty string when libxml2 returns null. A test should check that a default-built XmlDocument is false with a null root, and that a parsed document gives its root.